Undo and redo of a rename move whatever now sits under the old name, not the file that was actually renamed. If the file was moved or replaced after the rename, by another file, a folder or a link, an undo can rename something the user never touched. Undo and redo should rename only the very file the earlier rename moved, and leave anything else under that name alone. The history needs each renamed file's identity to make this possible.

Today RenameEngine::rename checks only that the entry under the old name is a file, or is missing from the folder listing. It then renames by name. The outcome carries no identity, so recordStep can keep only folder, path and names, and undo cannot tell one file from another that has taken its name. I will give RenameRequest an optional FileIdentity for the file. When it is known, I take the entry status of the source before the rename. If the identity differs or the entry is not a file, I refuse with a new Refusal::OtherFile. That includes a link to the file, since it has its own identity. But if the listing shows the new name already taken, I report NameTaken, because that is the more useful answer. Taking the status before the rename means the identity never belongs to a file the rename did not move.

Undo also needs the identity of the file the first rename moved. So the engine gets an Identities mode: Noted costs one more status call per file and puts the identity into RenameOutcome. It defaults to Skipped so callers that don't need identities pay nothing. A status error fails the rename with the usual failure path. In Tabela, both the single-cell edit and runRenames ask for Noted and copy outcome.file into the recorded request. Tests should pin down these cases:
- the same file renames;
- another file or a link under the name gives OtherFile;
- a folder or a folder link gives NotAFile;
- a gone file gives SourceMissing;
- a taken new name gives NameTaken;
- every renamed file's identity is noted.